Today, when the command-line tool cannot read a voice file or a work folder's header image, it only says "cannot open '…'" and gives no cause. A folder, device or FIFO path also misbehaves, and a FIFO can hang the tool. Each such message should state why the open failed, so users can fix the path.

In this file, read_image calls FileSource::Open in both of its branches: once for a voice file and once for the header image found under the sample base. When Open returns null, the reason holds only the path, because neither call passes Open a Result to report the cause. FileSource::Open is now built on open_for_reading. It refuses anything that is not a regular file, and it refuses a FIFO at once instead of waiting on it. It can also fill an optional Result with the cause. So each call here should pass a Result and append opened.reason() after the path. The existing wording stays, so callers keep the context they already know.

The same pattern is needed at the other CLI call sites, in build and in the voice reader. The GUI's LoadSampleSet probably does not need it. A test should pin down what a missing file, a folder, a FIFO and a device link each produce, and check that regular files and links to them still open.